Pressing Access on the cross-keyed door page is slow on a large key system. A seven-pin cylinder can have up to 78,125 combinations, and every one is built as a string and added as a list item. The lists should fill and paint quickly, and the page tests should keep passing.

Today CalcKeysWithAccess builds a QString for every combination and looks each one up in a QHash of plain cuts. The page then fills three QListWidgets with one item per line. The strings and the items are the cost. I am changing KeysWithAccess to hold the cuts as numbers, and change keys and masters as Serial ranks into a shared PatternIndex. The index keeps a sorted table of cuts, so the ascending combinations match in one pass. The three lists become an AccessList that draws its lines from that data on demand instead of holding items. Because the list is no longer a QListWidget, the page and the benchmark need updating. The benchmark should now also paint, since painting is where lazy lines cost.

This test file had its own lines() helper that read the texts item by item, and that no longer works for the new list. I am removing it and calling the list's own lines() method instead. The test should still pin down the same things: some change key line carries K1 and some carries K2 at column 10, and the master list is never empty. I also want to keep checking that every combination appears exactly once. A duplicate-cuts case needs care: only the first pattern in Serial order may be found.